The value-parameterised order test reports its cases only by index, such as Orders/StoredOrder.OnlyFieldsOfTheQueryEnterOrderBy/3, so a failure in the output or in a filter says nothing about which stored ORDER BY text broke. Each case should carry a readable name, such as which field or injection attempt it covers, so the test list and failures explain themselves.

Today StoredOrder is instantiated from plain OrderCase values that hold only the stored order text and whether it is accepted. With no name generator, googletest numbers the cases 0 to 5, so a red "/3" means opening the file and counting entries. The same gap exists in the other parameterised suites, such as the filter grammar, the console version table, the server-mark threshold, the notify answers and the button modes, so I want one pattern applied to all of them. I will put a const char *Name first in OrderCase and pass a lambda over TestParamInfo<OrderCase> that returns std::string(info.param.Name) as the fourth argument of INSTANTIATE_TEST_SUITE_P. This is simpler than a separate printer or building names from the SQL text, which contains spaces, semicolons and parentheses that googletest rejects in names.

The names must stay unique within the suite and use only letters and digits, so FieldDescending, SubQuery, DirectionTwice and similar fit. Because Name comes first, every aggregate initialiser has to change. The test body reads Stored and Accepted, which keep their names, so it should need no edit. A rename by mistake is caught at once, since googletest stops on a duplicate or invalid name.